The version string that orvik-tlm prints for --version and the one the decoder app reports come from a preprocessor macro. This file falls back to "0" when that macro is missing, so a build can silently report a bogus version. Both programs should take their version from one shared project-wide source, and the CLI's --version output should be covered by a test.

Right now runTlm answers --version by splicing ORVIK_VERSION into a string literal. That macro is supplied at build time, and this file has an #ifndef guard that defines it as "0" if it is absent. A misconfigured build therefore compiles cleanly and prints "orvik-tlm 0" instead of failing. The decoder's main also uses ORVIK_VERSION, through QStringLiteral, so the two programs depend on the macro separately. I'll include platform/version.h and use orvik::kVersion in both places. The guard then goes away and a missing version becomes a build problem, not a wrong output. Because kVersion is a value and can no longer be pasted into a literal, the CLI builds the line as a QByteArray, and the decoder converts it with QString::fromLatin1.

For the test, I'll add a "version" row to the status test data. It runs with "--version DIR/none", and the extra file argument must not be opened. The row expects exit status 0, stdout exactly "orvik-tlm " + kVersion + "\n", and no stderr.